Playlist entries are not always turned into the right file paths. When a playlist is opened through a long-form path (\\?\D:\… or \\?\UNC\server\share\…), relative entries that contain '.', '..' or '/' point at files that do not exist, because nothing resolves those parts in a long-form path. An entry rooted like "\x.mp3" should also land on the playlist's own drive or share. Every entry should open the file its author meant, however the playlist itself was named. The favourites import should read and decode playlist files by the same rules as the player.

JoinPath gives a folder and a name put together with a single separator, and nothing more. For a playlist named in long form, that join keeps the entry's '.', '..' and '/' unchanged. The system takes a \\?\ path literally, so "..\b.mp3" under \\?\D:\music\ never reaches D:\b.mp3. The playlist reader probably works out each entry's location inside playlist_files.cpp. I want the rules in one place: a folder (up to and including the last '\' or '/', empty without one) and a root ("D:" or "\\server\share", empty for a relative playlist). I take both from the playlist's name, with a flag for whether relative entries need normalising.

The resolution rules: drive and UNC entries stay as written. A rooted entry takes the playlist's root. Anything else joins the folder, and for a long-form playlist the result is normalised, with '..' never climbing above the drive or share. I drop the long-form prefix and give back the plain folder and root, mapping \\?\UNC\server\share to \\server\share. I normalise only for long-form playlists, because plain paths already get this from the system, and I don't want to change what they produce.

The favourites import has sibling readers that keep directives and PLS titles, and it needs the same whole-file read and entry decoding. So I declare those here rather than copy them. The whole-file read fails for a non-disk file or one of 2 GiB or more. Decoding tries UTF-8, then the ANSI code page, and gives empty text when neither works. Tests should check, as a table, places and entries for drive, UNC, both long forms, relative and bare playlists, and that '..' stops at the root.